When a loaded song plays, the notes in its pattern rows should start voices on the instrument each row names, at that row's note and velocity. Stopping playback should silence those voices on the next rendered block. That silencing has to happen exactly once. A note played on an instrument afterwards, for example live input, must keep sounding through later blocks and not be cut off again. Without this, songs are silent or notes hang after stop, and a sticky stop would break live play.

The synth can already load instruments and a song from a stream, start playback, and render blocks. What I need to make sure is that row events are dispatched to the right entry in `instruments`, and that `stopPlayback` releases voices. The row encoding stores note 61 for what should sound as note 60, so the stored value is probably offset by one, with zero meaning an empty cell. The dispatch has to subtract that offset before calling into the instrument. It should also skip rows whose instrument slot is empty or out of range.

For stopping, I don't want `stopPlayback` to touch instrument voices directly. It is likely called from a control thread while `renderBlock` runs on the audio thread. Instead, stop raises a pending-reset request, and the next `renderBlock` consumes it and releases every active voice. The important edge case is clearing that request once it has been handled. If a "stopped" state simply released voices on every block, any note played later through `noteOn` would be killed immediately. That is why the release is one-shot and not tied to the stopped state itself.

The test builds a one-row song on instrument 2 with velocity 100 and renders one block. It checks that exactly one voice is active, with note 60 and velocity 100. It then stops, renders, and expects zero active voices. Finally it plays a note by hand, renders three more blocks, and expects that voice to still be active. The test needs the instrument header to reach `Voice`'s fields.